The shim's entry tests check stderr with regular expressions, because every log line starts with a timestamp that changes on each run. The patterns are heavily escaped and hard to read. When one fails, the output is just the raw string with no diff. They are also looser than they should be: the UTF-8 refusal test accepts any escaped byte rather than the exact message. I want these assertions to compare stderr against exact expected text, ignoring only the timestamp, so that failures are readable and wording regressions get caught.

Right now the file defines `kErrorLine`, a regex for a `YYYY-MM-DDTHH:MM:SS.ffffffZ ERROR zelvo_shim: shim failed: ` prefix. Tests build patterns from it and assert with `std::regex_match`. `NoArgumentsFailsWithLogAndMessage` and the logged branch of `FatalErrorLogFollowsTheFilter` work this way. The unlogged branch of `FatalErrorLogFollowsTheFilter` already compares exactly. `RefusesArgumentsThatAreNotUtf8` loops over two argument sets and accepts `".*\\x[0-9a-f]{2}"`, so it never checks which bytes were echoed back or how they were escaped.

Apart from the UTF-8 test, the only reason for regex here is the variable timestamp. The log test file has the same problem, with the same hand-written timestamp pattern. So I'd rather put one shared helper in the test support code, `test_support::mask_timestamps`, and not keep a second copy of the escaping. It replaces each line's timestamp with `<time>`, and then every check becomes a plain `EXPECT_EQ` against a readable literal. gtest then prints a real diff on failure. I'll drop the `<regex>` include. `proto/paths.h` looks unused here, so it probably goes too, though the build will confirm that.

With masking, the fatal-filter test collapses into one assertion. The expected value is either the `<time> ERROR ...unknown argument --verbose\n` line or an empty string, followed by `last`. The ternary yields `const char*`, and `last` supplies the `std::string` for the concatenation, which I need to check. For the UTF-8 test I'll unroll the loop so each case can state its exact escaped text: `"a\\xff"` for `--id` and `"2\\xc3"` for `--accepts-handoff`. I'll also run the second case without passing an empty `ZELVO_LOG`. The point is that the UTF-8 check fires before the handoff probe is answered, whatever the default logging is. A short comment will say so.

Edge cases for the helper: it must mask only a timestamp at the start of a line and leave everything else byte-for-byte. That includes the level padding (`  WARN`, ` DEBUG`), escaped content like `\t`, and lines without a timestamp, such as the `zelvo-shim:` message. If it matched too loosely, it could hide real formatting drift. The helper's own behaviour deserves a look when I write it.

Tests should pin the exact error wording, that the logged line appears only when the filter allows it, and that the trailing plain message is always present. The invalid bytes must come back as lowercase `\x` escapes inside quotes. The log test file's thread-interleaving test also has to stop using regex. It will check the masked head, 300 copies of one letter, ` n=`, and digits.